Today the isoline levels have to be typed in one by one, and the map shows nothing of the loaded observations. I want one View-menu command (Ctrl+L) that spreads the seven levels over the phi range of the lit points the map shows. I also want the observations near the map's phase angle marked on the map.

In MainFrame the constructor builds the observation file items, the model menu and the view menu, then the help menu. buildViewMenu already holds the live-shading toggle and the isoline-colour choices, and it keeps the checks in step with the form whoever changes it. The form gains setLevelsFromMap, so the window only needs an action for it. I add levelsFromMapAction, "&Уровни по карте" with Ctrl+L, at the end of the view menu and connect it straight to form_->setLevelsFromMap(). I ignore the bool it returns, because the form itself says so (kNoLitPoints) when the map has no lit point and leaves the levels as they are.

The observation view items, "Показывать наблюдения" and the tolerance prompt, probably live in their own buildObservationViewItems. I call it right after buildViewMenu so they land in the view menu once it exists and before Справка. askMarkTolerance is still needed behind the tolerance action. A test should check that Ctrl+L triggers the form's level setting, and that a map with no lit points keeps the levels unchanged.